When a window manager refuses the size and position the main form asks for (a tiling one, for example), the form keeps asking again after every move or resize the window manager makes. The two go on fighting for ever, which burns CPU and makes the window flicker. The form should give up after a few refused attempts and try again when the work area really changes.

Today fitToWorkArea works out the target geometry from the screen's work area minus the frame margins. Whenever geometry() differs from that target it calls setGeometry. Move and resize events probably lead back into a queued fit through queueFit. So a window manager that always puts the window back somewhere else is asked again after each answer, with no end. I'll count the attempts that are not answered in a member, m_unansweredFits. It resets to zero once the geometry matches the target, and it stops calling setGeometry after three failed tries. The count must also reset when the work area genuinely changes, because a new work area deserves fresh attempts. So I'll send availableGeometryChanged and primaryScreenChanged through a small workAreaChanged that clears the count and then fits. I prefer this to dropping the fit-on-move behaviour, which still matters with a cooperative window manager.

The test pins this down. An event filter stands in for the window manager and answers each Move or Resize by queuing a setGeometry to other bounds, up to 1000 times. After a move and a wait, the number of answers must stay small (under 20), and it must not grow during a further wait. That shows the loop has actually ended, not merely slowed down.